The 3D layer's perspective projection needs a pinned-down behaviour for `d3d_set_projection_perspective(x, y, w, h, angle)`. Anything drawn at depth 0 should line up exactly with the view. A room-sized rectangle at depth 0 should cover the whole frame. The same rectangle pushed farther away should shrink evenly around the view's centre.

Games that switch to this projection rely on 2D-placed content staying where they put it. Until this mapping is fixed, a wrong eye distance or depth sign can shift or rescale everything on screen without anything failing.

The projection code still needs a look to confirm how it places the eye. It must put the camera so that the w×h view rectangle maps exactly onto the frame at depth 0, and depth must increase away from the eye. The intended geometry has the eye a distance W in front of the depth-0 plane. A rectangle at depth W is then twice as far as one at depth 0, so it appears half as large and spans roughly W/4 to 3W/4 horizontally, and likewise vertically. If the eye distance, field of view or depth sign is off, the size ratio or the centring breaks. I want a test that catches that instead of a visual check.

The test calls `d3d_start`, then sets the perspective projection over the full W×H view with angle 0, and draws in blue. First it draws a rectangle over the full view at depth W and checks three things:
- a corner pixel is still the fixture background;
- the centre pixel is blue;
- a pixel just inside W/4, H/4 is blue and one a couple of pixels outside is background.

The off-by-one and off-by-two offsets leave room for rasterisation rounding at the edge.

Then it clears the target to the background with depth reset, draws the same rectangle at depth 0, and checks that both the first and last pixel of the frame are blue. That corner check is the strictest: any inset shows up there. Clearing between the two draws keeps the first rectangle from leaking into the second check.